The SMS side of the client has a gate link, history and the joining of incoming segments, but no windows. The SMS button and menu item open nothing. Incoming messages are only logged and flagged on the tray. I want the button to open a compose window. When the SMS "show incoming" setting is on, received messages should appear in a window. Delivery reports should reach the open windows too.

Today SmsAssembly holds the gate, the history rows and writer, and the reception joiner. deliver() writes the message to history, logs it and raises the tray signal. Nothing can show a message or compose one. The main form's openers have no SMS entry, and SmsAssembly is built after phone.attachLink(). So even a real opener would be set too late, because openers() is read while the link is attached. I'll have SmsAssembly own an SmsWindowList member and expose openCompose(). In runClient the assembly then has to be built before attachLink(), and the phone gets an SMS opener first. The window list needs the settings record, the gate link, and small callbacks for name lookup (books.nameForNumber), number normalising (m_history.normalised) and the clock, so tests can replace them.

Because deliver() must check Sms.ShowIncoming, I'll keep a reference to the settings record as a member. Delivery reports go to both the history and the windows. The list's tooManyWindows signal becomes a notice on the telephone window. Member order matters: m_windows uses m_history in a lambda and m_gate.link(), so it is declared last. Tests should pin that received messages open a window only when ShowIncoming is set, and that reports reach the windows as well as the history.